The help text that tells users how to check the server certificate fingerprint is hard to read and copy. The openssl commands are inline `<tt>` runs that wrap mid-command in the dialog. Users need each command on its own block so they can read it and paste it into a terminal.

Today `kComoConferir` is a single `<p>` with `<br>` breaks. It puts the Linux and Windows openssl commands inline inside `<tt>`, and the Windows line ends with a parenthetical about the PostgreSQL data folder. In a dialog of limited width, rich text wraps these long monospace runs wherever it likes. A user who selects and copies them probably gets broken lines or stray prose. The commands also run straight into the surrounding Portuguese sentences.

I am moving each command into its own `<pre>` block, with short `<p>` paragraphs above saying which OS it is for. `<pre>` keeps spacing and does not reflow. That means I have to control the length myself, so I reorder the Linux command to put `-in` last and break it with a shell backslash continuation plus an indented second line. The result still pastes as one valid command. The Windows command is short enough to stay on one line. The C++ string needs `\\\n` to emit a backslash followed by a newline. A check should confirm that the text still renders and that both pasted commands run.